The "keep the driver's current value" word for parameter updates is defined privately twice: once in the public-parameter commands and once in the command dispatcher for the private -R/-T/-D style settings. Both copies derive it from FERV_PARAM_UNCHANGED, but nothing stops them drifting apart. We want a single shared definition that every parameter-setting path uses. Then a command that changes one setting, or the driver-version words nobody sets, always sends the same sentinel, and the driver keeps everything else.

Today this file declares a file-static `unchanged`, equal to `(int32_t)FERV_PARAM_UNCHANGED`. ApplyPublicParameters uses it to fill every word of params.driverVersion. SetPollRate, SetAutoFailBack and SetLogLevel pass it for the two settings they leave alone. The dispatcher file has its own identical `unchanged` for RunSetParamR/T/D, which call ApplyPrivateParameters. The values agree now only because both copies happen to be written the same way.

I'll put one named constant, FERV_KEEP_PARAMETER, in the shared header, next to the parameter-command declarations. It carries a short comment saying it asks the driver to keep its value. Then I'll drop both file-local copies. Making it a `static const int32_t` in the header keeps the cast in one place and keeps the int32_t type the Apply functions expect. A macro would also work, but it loses the type. Putting the constant only in this file and exporting it would add a linkage dependency for no gain. Each translation unit gets its own internal-linkage copy, which is harmless for a const scalar. The header is also being tidied in the same pass, with the scanner's getopt-named functions and state renamed to ScanOption, optionScan and ResetOptionScan. The dispatcher's calls need the matching renames.

Behaviour should not move at all. The validation bounds stay as they are: poll rate 2 to 60, auto-fail-back 0 or 1, and any log mask. A test should check that each single-setting command sends FERV_PARAM_UNCHANGED's bit pattern in the other words and in every driverVersion word. It should also check that a rejected poll rate still returns FERV_STATUS_INVALID_PARAMETER.